In JSON batch mode, `calendar` refuses a year and a month. `--json calendar 2024 2` fails with a usage error saying calendar takes 3 fields. The terminal calendar accepts a year and month and shows that month's grid. Batch mode should do the same so scripts can get a month. A month outside 1 to 12 should give a clear calendar error.

Today the batch calendar only takes three fields. Given just a year and a month, it returns `"ok": false` with `"error": "usage"` and a message that calendar takes 3 fields. The test expects exit code 2. The terminal calendar treats a year and month as the month's first day and shows its grid. Batch mode should follow the terminal, not keep a separate rule. So I will probably route the two-field form through the same path the terminal uses, with day 1 filled in, rather than writing a second month parser.

The test should check that `2024 12` exits 0 with `"ok": true` and a `texts` array. Its header row is Sun through Sat, separated by tabs, and its first week row marks `[1]`. Month 13 is the edge case. It should now exit 1 with `ECalendarError` and the message "'13' is not a month from 1 to 12", not a usage error. I still need to check that the help text and any docs that describe calendar's fields say a month is allowed.